The three per-axis coil field wrappers, CoilFieldX, CoilFieldY and CoilFieldZ, are each crammed onto one long line that probably runs past the line width the rest of the code keeps. They should be laid out like the surrounding functions, with no change in behaviour.

Each wrapper is a one-line function that forwards to CoilField with a fixed axis: 0 for X, 1 for Y and 2 for Z. The signature and body together make a line noticeably longer than the wrapped comments and declarations elsewhere, so it probably trips the formatter or the line-length rule. I am only going to break each one into the usual shape: signature and opening brace, a single return, then the closing brace. The argument order and axis numbers stay exactly as they are.

I could fold the wrappers away and have callers use CoilField with an axis directly. But callers may rely on these names, and that would be an interface change, not a tidy-up. So I keep all three. Nothing else depends on the layout. No new test is needed. The existing field tests, such as the field display samples, should pass unchanged, and a formatter check should come out clean.